When a script recurses until it hits the call depth cap, the "stack overflow" error cannot be reported properly. The installed error handler needs frames of its own, and those frames hit the same cap. The handler should get a little room beyond the cap so the overflow still reaches the host's error report.

Today enterFrame raises "stack overflow" as soon as _callsstack holds kMaxCallDepth frames. callErrorHandler runs the handler with call() from whatever depth the error came from. After a runaway recursion that depth is already the cap, so the handler's first frame fails with the same error. The handler's try/catch swallows it, and nothing is reported. I want a flag, _reportingerror, that callErrorHandler sets while the handler runs. While it is set, enterFrame allows kErrorHandlerFrames more frames, and I keep that number small at 16. I would rather not raise the cap outright or skip the check while reporting: a handler that itself recurses must still stop.

The handler can run nested, for example when the handler itself raises an error, so I save the old flag and restore it afterwards rather than clearing it. Because everything is caught, restoring after the try is enough. Tail calls skip the check as before. A test should recurse a script past the cap and check that the handler is invoked and that its report arrives. The callstack printer probably needs to trim such a deep stack, and that change goes with this one.